Comparing two cameras in the window is still mostly manual. The f-number box does not move in the photographer's third stops and stops at f/32. To give one camera the depth of field or background blur of the other, I must hunt for the f-number by hand. I cannot copy one camera's settings onto the other. The derived figures I care about are not listed anywhere I can copy from: total depth, background blur, 35 mm equivalents and angle of view. I want all of this in the window, working from its controls and menus, and covered by tests.

The window tests drive the form the way a user does. Each row of controls_data is a string of steps for act() and a list of expected properties. newRestoresValuesAndRanges checks that New restores the form. Nothing yet exercises the f-number stepping, the matching actions, copying a camera, or a table of derived values. I want these pinned down in the same style, so the user-facing behaviour is tested and the arithmetic is not the only thing covered.

For stepping I add rows that use stepUp and stepDown on c1_apature and c2_apature. From the default f/2, one step up should land on 2.2. A typed 3 stepped down should land on 2.8, so a typed value that sits off the scale steps to its neighbour on the third-stop scale. A second row sets f/64, steps up, and expects the text to stay "f/64". The same row expects "f/5.6" for a fractional value, so whole f-numbers show no decimals. The settings test raising its clamp to 64 tells me the box's maximum moves there too.

The match rows trigger actionMatchDepthOfField2 and actionMatchBackgroundBlur2 by name. They check the result the user sees: the target f-number (5.1), the other camera left untouched, the window marked modified, and a status message such as "Camera 2: f/2 → f/5.1". The background-blur row sets a crop of 2 on camera 2 so the match has a difference to work on. The out-of-reach case matters most. With camera 1 at 20 mm, the match should settle at the end of the range, f/0.7, and the status bar should say the depth of field is still 0.702 m against 0.0424 m. I keep the optimisation itself for the chart test, which checks that the match is the best point on the grid. Here I only check the wiring and the messages.

The copy row changes camera 2 first: c2_calcDef on and comboBox_5 at 1. It then triggers actionCopyCamera1 and expects camera 1 to take the 135 mm focal length, crop index 0, the checked calcDef box and comboBox_8 at 1. It also expects "Camera 2 copied to Camera 1". Because comboBox_5 and comboBox_8 both change, a per-camera list is probably carried over along with the plain values. I should confirm which widgets pair up in the form binding.

For the details table I write a separate data-driven test. It reads the table the way a user would: show the window, wait until it is active, focus detailsTable, select all, send the standard Copy shortcut, then split the clipboard text on newlines. This needs QTableView included, and a window that really is active. Reading the model directly would skip the tab-separated export, and that export is part of what I want. Each expected line must appear among the copied lines. On failure, the whole clipboard text goes into the message.

The first details row checks the header and a handful of figures for both cameras. The second row turns camera 2 off and expects only a Camera 1 column. It sets calcDef with f/32, so the near limit reads "nothing sharp: the diffraction disc reaches the CoC" and the infinite-from row shows a dash. CoutCapture keeps the run quiet. The exact numbers in both rows come from the default form, so if the defaults change these rows change with them.